DRC Test All has no bound on the work it does when copper reaches across the whole board. If tracks run from one end of the coordinate range to the other, every item of every net gets compared with every other. The run drags on for minutes under the sanitizers and lists the same few records again and again.

Such a run should instead:
- stop after work in proportion to the board's items, and say so in a message and in the report lines;
- stop at the same net whatever the thread count;
- still answer Cancel;
- leave the design untouched.

Ordinary runs must still list exactly what the plain pair-by-pair loop lists, up to the error limit.

TestAll gathers the pairs of nets whose boxes come near each other on the threads, batch by batch. It then lists the findings net by net with the progress window and its Cancel. NextBatchNets sizes the next batch from the pairs alone: pairsPerBatch divided by the pairs per net of the last batch, clamped to netsPerBatch. That guards against a board where every net pairs with every other. It does nothing about a pair whose two nets are huge against each other. A track from the lowest to the highest coordinate meets every item of every net. So even a modest pair count hides an item-by-item comparison of the whole board, repeated for every pair, and the records it yields are mostly the same clashes found again.

The cause is that nothing counts the items compared. I want each pair's search to report how many items of either net it looked at. The batch sizing should then take the smaller of the pair-based and compared-based answers, with comparedPerBatch bounding the second. On top of that, the run needs a budget of its own: comparedPerItem times the board's item count, plus minCompared so small boards are never cut. TestAll already walks every net to build the boxes, so summing the item count there costs nothing.

When the budget runs out, the run ends as "crowded". This is a state beside cancelled and stopped, with its own message and a report line starting "DRC Test All stopped at net ". I could use a wall-clock timeout instead, but that would stop at different nets on different machines and thread counts. I could cap items per pair, but that would silently drop real records. A count taken during listing, net by net in order, gives the same stopping net on one thread or four.

The error limit interacts with this. Threads should leave a batch's pairs once it holds enough errors, but a pair must not count findings that listing would drop. Those are the same clash on the other layer, or the same clash found from the other net's side. Counting them would end the pair before records that do get listed. So each pair keeps its findings with a limit, the set of records listed before its turn, and a point at which it weeds out duplicates before deciding it is full. The Scratch lists stay as they are, alongside this.

The tests need to pin down two things.

The first is equality with the plain loop. It calls TestNetPair(i, j) and then TestNetPair(j, i) over all pairs, stopping at CDrc::maxErrors, and its list is compared record by record with TestAll on four threads. The cases are:
- 5,000 vias over one via of another net;
- 12,000 such vias, which fills the limit;
- a generated board of 2,000 parts with clearance 15000;
- the same board with clearance 60000.

The generated board must give more than three batches of 512 nets. WasStopped and the single message must appear exactly when the list is full.

The second test spreads the generated board's non-pad vertices to the two ends of the range. It checks that the run finishes in under 30 seconds and is crowded but not stopped, and that it writes two report lines. It also checks that the message is identical on one and four threads. With Cancel after zero steps the run must report cancelled. In every case the track point and the modified flag must be unchanged.

The test file needs the board generator, the document headers and a loaded resource pack so the message texts resolve. It is reset afterwards. It also relies on WEVRA_BUILD_DIR being defined and on linking the bench generator. The test build still needs a look for both.